Several C++ sources in the extension, including the binding that turns Python design blocks into a `Design`, no longer match the project's clang-format style. Long expressions run past the column limit, and some trailing comments are out of alignment. Running the formatter rewrites these files, so any format check fails and later reviews pick up unrelated whitespace noise. The code should be brought into line with what the formatter produces. Behaviour must not change in any way, and every error message a user can see must keep exactly the same text.

In this binding file, `require_vector`, `categorical_block`, `sparse_block` and `design_of_blocks` each have a statement that the formatter would wrap differently. These are the value_error concatenations, the `first_code_out_of_range` and `sparse_layout_problem` calls, and the `DesignBlock` brace initialiser. The logic is fine. The layout was probably written by hand, or under older settings, and is wider than the configured limit or breaks at points the formatter would not pick. The same drift shows up elsewhere in the project. The `ColumnKind` enum comments and the `BlockBuffer` member comments are misaligned. The declaration and definition of `first_code_out_of_range` are over-long. So is the ternary in `checked_data`. In `make_block_buffer`, the formatter packs the initialiser differently from how it is written now.

I take the formatter's output as it stands rather than breaking lines by hand or tuning the style file. Editing by hand would only drift again. Changing the configuration to fit the present layout would be circular, and would still not match every file. Some results look slightly odd, such as the first four members of the `make_block_buffer` initialiser being packed onto one line. I keep them anyway: the aim is that running the formatter is idempotent, not that every line looks its best.

The one real risk is in the error messages. Each wrapped `throw py::value_error(...)` joins several string pieces with `+`, and a reflow must not drop a space or move a literal boundary. I check that the pieces stay the same. These are "must be a 1-D, contiguous, aligned ... array" and "block i has n rows; block 0 has m". The `DesignBlock` initialiser must keep its four fields in the same order, and the `levels - (drop_first ? 1 : 0)` expression must stay as it is. The header declaration of `first_code_out_of_range` and its definition get the same signature wrapping, so they still match.

No new behaviour needs a test. The existing tests that assert on these messages should pass untouched, which confirms the text is identical. The real check is that running clang-format over the sources afterwards makes no further changes. Other files in the project may have the same drift, and they still need a look with the formatter.